Two runs that share an instance name but come from different instance files (for example `other/alpha` and plain `alpha`) can end up copied into one folder. `collect` should refuse that folder with an error that names both run folders and the shared instance name. Silently merging them mixes results from unrelated instances.

The test already shows that `run` refuses to write into a results folder whose runs record a different absolute instance path for the same name, via `fs::absolute("other/alpha")`. That guard only works at run time, though. Nothing stops a user from copying run folders together afterwards. For example, `elsewhere/alpha-2` comes from `other/alpha` and `results/alpha-1` from the plain `alpha`, and both can be copied into `mixed`. `collect` then probably groups runs by instance name alone and blends them.

I want `collect` to read each run's recorded instance path, group runs by name, and refuse when paths within one name differ. It should exit with status 1 and name the two folders, as in "mixed/alpha-1 and mixed/alpha-2 hold runs of two different instances named alpha". Reusing the same recorded-path comparison that `run` uses keeps the two checks consistent. The test should set up exactly that mixed folder and pin down both the exit status and the message.